Checking whether the app still holds a table open is inlined in one staff test. That test forks a child, tries to exclusively open and pack two hard-coded tables, and decodes a bitmask by hand. I also want to check that closing the request list and a request's detail frees all their tables (statusem, supplier, clients, comp_cli, A01REQ) for the maintenance program. Copying that fork code again would be fragile, so the check should be reusable for any set of tables.

Right now the staff test forks. In the child it loops over "statusem.dbf" and "supplier.dbf", opening each with exclusive = true and a single lock attempt with no delay, then calling pack(). It ORs a bit chosen by the table name's second character and _exits with the result. The parent waits and asserts on the raw status. That works for two tables, but it cannot be reused. I will move it into the shared test helpers as a function that takes the data folder and a list of table base names, appends ".dbf", and sets bit i for table i. It returns the names whose bit is set, so a test can compare the joined list against "" and a failure names the culprits.

The exit status only carries eight bits, so I refuse more than 7 tables up front. A failed fork, a failed waitpid, or a child that did not exit normally can't be turned into an answer, so those throw. They don't report every table as free. The child has to leave through _exit so it runs no gtest or Qt teardown. The helper needs sys/wait.h, unistd.h, the datafolder and table headers, and QStringList in its header. The staff test then shrinks to one line. A new request-detail test opens the list, then a detail, closes both, and expects all five tables to be free.